Updates never look at the HTTP status of a response. A 401, 404 or 500 error page gets read as a quote page with no stocks on it. Stocks then repeat their last quote or are renamed "EPIC Not Found", and the session is logged as successful. An error status should instead fail the fetch, name the status, and leave the watch list unchanged.

The HTTP client saves the response body and reports the fetch as kDone whatever the status was. Its header comment says the status is not examined. Callers can't tell a 401 page from a real quote page, so they parse it and find nothing. I'll keep the transport behaviour as it is: the body is still saved and the status is still kDone. What changes is that the outcome also carries the response's status code, with 0 meaning not known. An answered() check then treats only 2xx, or an unknown status, as a real page. I prefer this to turning error codes into a new failure status, because a caller may still want the saved body of an error page. It also keeps done() meaning "the transfer finished".

The update paths (ESI, web quote file, live and CLI) then need to test answered() and log something like "HTTP 401 Unauthorized from <url>". For one address among several, only that stock should be skipped. The scripted test client needs a way to serve a body under a chosen status. In this curl test I'll pin down that each error case reports its code together with the saved body, and that answered() is false for it.